The embedded portal window loads whatever it is pointed at. Links and script redirects to other sites open inside the portal window. Any page can open a "new window" address there, even from a script the user never triggered. Nothing stops an address pointing at a UNC network share before the control contacts it. The window should keep only the portal's own pages. Addresses on foreign hosts should open in the user's default browser. Addresses that may not load at all should be refused before any request goes out. Script-opened windows should not count as the user's choice.

Today the host attaches only one handler of its own, on new windows. The sink cancels every NewWindow3 that carries a ppDisp argument, and the host's `OnNewWindow` then calls `Navigate(url)` for any address. Nothing looks at who asked for the window or where it points. The host attaches nothing to BeforeNavigate2, so every top-level and frame navigation goes through. That includes a UNC path, which the control would contact before anything else could react. The sink also ignores NewWindow2. That event is raised before NewWindow3, so the control can still go ahead with the older event's window.

The decision has to come before any request is sent, so the right place is BeforeNavigate2, which can still cancel. A check in NavigateComplete2 would come too late. The rule itself, `judgeNavigation` in util/navigationrule.h, already gives a verdict: stay, cancel, or open in the default browser. I convert the wide URL with `utf8Path`, which probably comes from platform/win32util.h and needs a check that it handles a full URL and not just a path. I tell the rule whether the navigation is top level or a frame. On any verdict other than stay, I set cancel. For open-in-browser I also hand the URL to the shell. I could have let the control open a real new window for foreign links, which is what the existing comment already warns against, because a window outside the host never reports its navigations. The shell's "open" in the user's own browser avoids that.

For new windows I read dwFlags, the third argument of NewWindow3, and test the user-initiated bit, 0x2. The handler gets the URL and that boolean, and the rule gets the new-window kind with the flag. Stay means loading the address here as before, and open-in-browser goes to the shell. Cancel does nothing, because the sink has already cancelled the window. NewWindow2 gets the same treatment: if ppDisp is present, I set its Cancel argument and do nothing else, since NewWindow3 follows with the address and flags.

The shell call lives in a public `openExternally` function member, with `ShellExecuteW` as the default. Tests can then observe the call without a browser starting. Each call site checks that it is non-empty. The header should note that replacing the handlers through `events()` drops the rule, because mechanics tests still do that.

`Navigate` gains an optional `flags` argument for BrowserNavConstants such as navNoHistory. The callers that need it are probably elsewhere and still need a look. When the flags are zero, the variant stays VT_EMPTY, so existing calls send exactly what they sent before. Only a non-zero value becomes VT_I4. The header declaration needs the default argument, and the `OnNewWindow` signature changes in the sink's header too.

Tests should pin these cases, with an observer in `openExternally`:
- A top-level UNC address is cancelled and never reaches the observer.
- A foreign host is cancelled and reaches the observer once.
- A portal address is neither cancelled nor reported.
- A frame navigation is judged as a frame.
- A NewWindow3 without the user-initiated bit follows whatever the rule says for script-opened windows, probably cancel.
- NewWindow2 comes back cancelled.
- `Navigate` with flags passes a VT_I4 variant, and without flags passes an empty one.